The plugin offers no editor: hosts asking for the GUI or timer-support extensions get nothing, so users cannot see meters, histories or the status line. The editor should be offered and torn down cleanly when the plugin is destroyed. Separately, activation currently accepts a zero, negative, infinite or NaN sample rate, which poisons every rate-derived time and length. Such activations should be refused, while the plugin stays usable and can later activate at a real rate.

Right now pl_ext answers for audio-port configuration and state, but returns nullptr for CLAP_EXT_GUI and CLAP_EXT_TIMER_SUPPORT, so no host ever opens an editor. The editor code lives in its own unit, which exposes EXT_GUI, EXT_TIMER, gui_tick and gui_teardown. In pl_ext I only have to hand those tables out. In pl_destroy the timer is already unregistered and timerId reset before anything else, and gui_teardown expects the timer to be gone. So the right place for the teardown call is after that block and before freeAmps and delete, where the Plugin is still alive.

pl_activate stores sample_rate with no check. Zero or negative values give divisions by zero or negative lengths, and NaN fails any ordinary comparison. So I write the test as !(sample_rate > 0), which also catches NaN, add std::isfinite for infinity, and return false before joinWorker or any state change. The test should try 0, a negative rate, inf and NaN and expect each to be refused. It then checks that process on the still-inactive instance returns CONTINUE with zeroed output, and that activating at 48000 afterwards succeeds.